The dump written at exit with --dump lays memory out as all of bank 0 followed by all of bank 1. That does not match how a map file orders its cells, so the dump cannot be read back as a map file. The dump should follow the map file's layout, and the help text should describe it.

Right now Dump runs the bank loop outside and the address loop inside. The file is therefore 65536 cells of bank 0 and then 65536 cells of bank 1, each written as a 16-bit little-endian value. A map file probably keeps the two banks' cells for one address side by side. That means any tool reading a dump as a map file sees the wrong cells at every offset except the first and the last. I could add a conversion step elsewhere, but the simplest fix is to swap the two loops. The outer loop then walks addresses and the inner loop walks the two banks. The file size and the per-cell encoding stay exactly as they are.

The Usage text for --dump currently promises "bank 0 then bank 1", so it has to change to say the banks' cells come in turn. Anything else that reads dumps and assumes the old order still needs checking. A test should write distinct values into both banks, dump them, and confirm the ordering. Bank 0 address 0 should land at byte offset 0, bank 1 address 0 at offset 2, and bank 0 address 1 at offset 4. The test should also confirm the total length of 65536 × 2 × 2 bytes.